The project's C++ sources don't match the house formatting style. Constructor initializer lists, short functions and long call arguments are broken over more lines than the configured column limit requires, so the code looks inconsistent. Bring the QuestionMarks constructor, and the matching spots elsewhere, in line with that style. Behaviour must not change.

The QuestionMarks constructor puts each member initializer on its own line: question_, type_, live_, chosenKeys_, correctKeys_, state_ and testStyle_. The wider formatting pass packs initializers onto as few lines as the column limit allows, and this list doesn't follow it. I keep the initializers in the same order and with the same expressions. chosenKeys_ still depends on live_ having been initialized first, and since members are initialized in declaration order, that dependency stays the same. Only line breaks move.

The same reflow applies across the other sources. Short one-statement functions and single-statement ifs and loops go onto one line. Overlong calls and declarations break at the limit. Switch case labels align with the switch. None of this should alter the compiled output. No new test is needed; the existing marking and session tests should pass unchanged. A formatter check would confirm the files now match the style.